When a list is read from the bottom, a kept row with a pending edit can be taken back in as the server's row arrives. The new rows that followed it in the read are left behind at its old place, cut off from it. They should move with it and stay right behind the row they followed.

Today, in AfterFetchCursorRow, when the read goes upwards (AscZone false) and FBottomPlaced is not empty, TakeBottomPlaced hands back the kept row that the arriving server row stands for. That row is linked with LinkAfterFetch and returned. Only the row itself moves. Any rows the read had linked right behind it as its followers stay among the rows after its old place, so a new row that followed the edit ends up away from it. The downward case already avoids this: TakeTopPlaced returns the followers in list order, and LinkFollowers places them. I'll reuse that pattern. TakeBottomPlaced takes a Followers vector, and before LinkAfterFetch(S) the followers are linked with LinkFollowers, which, read upwards, puts them ahead of the rows read so far, before their row is linked. A shared TakeOutWithFollowers helper would likely serve both paths.

This only holds if followers are actually parked behind the edit while the read waits. That means RestoreCachedRecords and LinkAllWaiting should treat a pending edit in FEditedAfter, when reading from the bottom, like a found-gone row that new rows wait behind. The model test needs the same rule, and BottomDue has to be set before its LinkAllWaiting call. A test should park an edited row, add a new row after it, read from the bottom, and check that the new row sits directly behind the edit once the edit's row arrives further up. It should also cover an empty follower run.